When a Python callback calls the module again during a computing call, the inner call's interrupt guard removes the hook on exit. The outer call then stops seeing Ctrl-C. Interrupt guards should nest on one thread: an inner scope uses its own hook, and the outer one works again once it ends.

Right now set_interrupt_hook stores the new hook and returns nothing, and InterruptScope's destructor always installs nullptr. So whenever two scopes overlap on one thread, the inner one wipes out the outer hook on exit. The binding now takes a recursive module lock precisely so that callbacks can re-enter the module, which makes that overlap a real case. I want set_interrupt_hook to return the hook it replaces, using an atomic exchange instead of a store. The scope keeps that value in a member and puts it back on destruction. A separate per-thread stack would work too, but a saved previous pointer is the smallest change and unwinds in LIFO order for free.

Each install still resets the requested flag and the last-call time. Restoring the outer hook therefore begins with a clean flag, and the outer hook has to report the request again before anything throws. The test should cover this: an inner scope whose hook answers false lets poll_interrupt pass, and after the inner scope ends and a short wait, the outer hook's request throws Interrupted again. Every caller of set_interrupt_hook needs checking for the new return type.